The event benchmark report gives only a wall-clock median for each event, such as the countdown tick. From that number alone there is no way to tell whether an event is slow because it keeps the processor busy or because it waits on something. The report should also give the median processor time (summed over all of the program's threads) beside the real time. The pass/fail check against the under-1-ms goal should still be judged on real time only.

Right now MedianReporter extends Google Benchmark's ConsoleReporter. In ReportRuns it keeps an error message for each benchmark name, and for the "median" aggregate run it keeps only GetAdjustedRealTime in a map of doubles named medianMicroseconds. report() then formats that one value as "N µs (median of R runs)" and compares it with goalMicroseconds when the event's goal applies. The CPU time of the same aggregate run is already there and simply gets thrown away.

I'll replace the map of doubles with a map of a small struct that holds both the real and the processor microseconds, and fill it from GetAdjustedRealTime and GetAdjustedCPUTime on the same median run. I'm choosing this over a second parallel map because then the two numbers can't drift apart and report() needs only one lookup. The struct comment should say the processor figure covers all of the program's threads, so a reader doesn't take it for the main thread alone. That coverage depends on how the benchmark is set up to measure CPU, and I should check that. The pass/fail condition must keep reading realMicroseconds. The goal is about latency the user sees, and processor time summed across threads can be higher than real time. The printed value becomes "N µs (M µs of processor; median of R runs)". Errors still take priority over a median, and "did not run" stays the fallback. I'll also rewrap the printRow call to fit.

To test this, a benchmark whose median both finishes and fails should still print the error. A successful run should print both figures, and the goal check should follow real time even when processor time is above the goal. Any other code that reads medianMicroseconds probably needs updating too, so I'll search for it.